The Identify.StrongestLinesDecide test is longer and harder to read than it should be. Its peak-building helper fills each spc_peak in a push-back loop, and its check of which nuclides were named dedupes by hand with std::find and then sorts both the result and the expected list before comparing them. What matters is only that the set of named nuclides equals the expected set. The test should say that directly, so a failure reads clearly and the intent is obvious. Coverage and the cases must stay exactly as they are.

Right now the test builds its peaks with a lambda that loops over the energies, makes an spc_peak, sets centroid and fwhm, and pushes it back. For each case it calls spc_identify, walks every match list, appends a nuclide only if std::find does not already see it, sorts that vector, copies and sorts c.nuclides, and compares the two vectors. That is an unordered, duplicate-free comparison written out by hand. Nothing about it is wrong. It just hides the intent, and it is the only reason the file includes <algorithm>.

A std::set<std::string> says exactly what is meant. I insert every x.nuclide from the lists spc_identify returns and compare against a set built from c.nuclides. Duplicates and order stop mattering without any extra code. An EXPECT_EQ failure then prints both sets, which is easier to read than two sorted vectors. One small difference: if a case ever listed the same nuclide twice in its expectation, the set would collapse it where the vector compare would have failed. That is acceptable, because expectations are meant to be sets. For the peaks I size the vector up front from kev.size() and assign centroid and fwhm by index. Each spc_peak is probably still value-initialised the same way the old default-constructed p was, but that needs a quick check in spc_calib.h.

The includes change too. <algorithm> goes, since nothing in the file should still use std::find or std::sort, which I need to confirm, and <set> comes in. The cases table, the calibration, and the 3000 argument stay the same. The later assertions with no calibration also still use peaks_at the same way. The test should keep pinning down exactly which nuclides are named for each case, with kev[0] as the failure tag.